The playlist view and several neighbouring widgets still wire their Qt connections with string-based SIGNAL/SLOT macros. A mistyped name or a signature drift compiles cleanly and only fails at runtime, with a console warning and a dead button or checkbox. Connections should be checked by the compiler, so that such breakage fails the build.

Right now PlayListView's constructor connects the scrollbar's valueChanged to onSliderMoved using the string macros. appendRow does the same for each new PlaylistViewItem, wiring selectionStatusOfItemChanged(uint, bool) and mouseRightButtonClicked(uint) to its own slots. Qt matches all of these by normalized strings at runtime, so the compiler never checks them. I'm converting them to pointer-to-member connects. The view connects to PlaylistViewItem's signals by address, so those signals must exist with matching parameter types, and the slots must accept them. That is exactly what I want the compiler to check. I'm also moving the constructor's wiring into a connectSignals() helper, which matches what I'm doing in PlaylistViewItem, CListViewScrollArea and the dialogs.

I can't just convert this file alone. PlaylistForm::connectForm disconnects through the same links it connects, and it has to switch to the functor form too. A string-based disconnect does not reliably undo a functor connect. If any of these slots or signals is overloaded, I'll need qOverload, so I should check the headers. A test should confirm that moving the scrollbar still calls onSliderMoved. It should also confirm that a row's checkbox and right-click still reach the view's slots after appendRow.